Every editor window's constructor repeats the same startup steps: set the object name, apply the interface font, build controls, build menus, place the design, then load. The text troop editor and the Python troop editor also each build the same button frames along the top by hand: Add/Delete, Update & Save Changes, and in the Python editor Show python. This duplication makes it easy for one editor to drift out of order or mislabel a button. Editors should share one build sequence and one way of making these frames, with every window looking and behaving as it does now.

Today frmTextTroops' constructor sets its object name and font itself, then calls buildControls, buildMenus, placeDesign and formLoad in that order. frmPythonTroops does exactly the same. I am giving EditorWindow a single build(name) that sets the object name and interface font, then calls buildControls, buildMenus and formLoad through virtual hooks. Each editor's constructor then makes just one call. Because build is called at the end of the derived constructor, the overrides dispatch correctly. In both troop headers I move buildControls, buildMenus and formLoad to protected overrides, and placeDesign stays private.

placeDesign is specific to each editor, so I do not make it a hook. I call it at the end of each buildControls, after the connects. That keeps its old position: after the controls exist and before formLoad. One change is that it now runs before buildMenus rather than after. I need to confirm that neither editor's placeDesign reads anything the menus create. Keeping the object name "frmTextTroops" matters, because anything that looks windows up by name must still find them.

For the top frames I am adding AddAddDeleteFrame, AddUpdateSaveFrame and AddShowPythonFrame beside AddFrame. They fill the caller's button pointers through references. They fix the frame names ("frameAdd", "frameEdit", "framePython") and the shared captions, including the trailing space in "Save Changes ". The parts that differ, such as the update button's name and text, are passed in. A test should check that both troop editors still have frames and buttons with the same object names and captions, and that they are placed at their design positions after load. I also need to make sure the EditorView and ListFilter members are declared before anything built at construction depends on them. That is probably why they are being moved up.